The archive keeps its own copies of the trip and fault log numbers and the record sizes (12 and 18 bytes), apart from the unit's log definitions. If one side changes, the other can silently disagree. Archive code, export and tests should all use the unit's single definition, and the archive file format must not change.

Right now Archive declares TripLog = 1 and FaultLog = 0. ArchivedRecord defaults its log to a bare 1. ArchiveRecorder branches on a "trips" bool and hard-codes 12 and 18 bytes, plus the trip and fault capacities, and the export code hard-codes 12 and 18 bytes. UnitMap already describes each log: its number, capacity and byte size. So I'm dropping Archive's constants and having callers use UnitMap::TripLog and UnitMap::FaultLog. The recorder looks up the log through UnitMap::logOf, and the export checks sizes against UnitMap::Trips.bytes() and UnitMap::Faults.bytes().

The stored log column is part of the file format. Instead of just aliasing the values, I'm adding a static_assert in Archive that the numbers stay 1 and 0. That way a future renumbering can't go unnoticed. Static asserts also tie the TripRecord and FaultRecord byte arrays to UnitMap's sizes. Every caller has to be switched over, including this test, the other tests and the benchmark. The existing test counts of 76 trips and 16 faults should still hold unchanged.